The record history window and the journal history window both build the same dialog by hand. That means a history list and a text view side by side, then a row of buttons with Restore and Close, where Close rejects the dialog. The two copies differ only in the text view's stretch and in whether a "Show password" checkbox sits at the left of the button row. Every new history dialog copies this again, and the copies can drift apart. One shared way to lay out these windows is wanted.

Right now the RecordHistoryWindow constructor builds its own layout. It creates a Close button named "cmdClose" with closeCaption() and connects it to QDialog::reject. It puts lstHistory_ and txtVersion_ in a QHBoxLayout, each with stretch 1. It then builds a button row: chkShowPassword_, a stretch, cmdRestore_, then Close. JournalHistoryWindow does the same, except txtHistoryText_ gets stretch 2 and there is no checkbox. I'll pull this into one helper, layOutHistoryWindow. It takes the dialog, the list, the text view, the text stretch and the restore button, plus an optional leading widget for the checkbox. The helper then owns creating and wiring Close. That lets both files drop the QHBoxLayout and QVBoxLayout includes and the local cmdClose.

The helper has to keep everything the hand-built versions did. The list stays at stretch 1, the text view takes the stretch passed in, and the lists row takes stretch 1 in the outer box. The checkbox, when given, goes before the stretch. Close keeps the object name "cmdClose", since tests probably look it up by name. Close still rejects. The signal connections for the list, checkbox and restore button, and the resize calls, stay in each constructor. Where the helper lives, probably near makeButton in the shared widgets, still needs a look. A test should find cmdClose in both windows, check that clicking it rejects, and check the checkbox sits left of cmdRestore only in the record window.